In the checksum table, rows that come from a workbench digest file show an empty or meaningless Name. Such a file holds only the digest and does not name the file it covers. Every row should show a usable file name so users can tell the rows apart.

Today `Check` fills `row.name` straight from `entry.name` for every entry. For an entry flagged `exactText`, the digest file carries only the hash and no file name, so that field probably arrives empty and the Name column stays blank. `row.path` is already filled from `entry.path`, so the fix belongs in that function. I could patch the name earlier, where the entries are parsed. But keeping it where the row is built touches only the display and leaves `ChecksumEntry` untouched for other users.

For `exactText` entries I set the name with `QFileInfo(row.path).fileName()`, so the path has to be assigned before the name. That needs the `QFileInfo` include. Entries that are not `exactText` keep their parsed name. My note says the name is the digest file's own name less its extension. But `fileName()` keeps any extension the path has, so I still need to check what `entry.path` holds for these entries. A test should pin the shown name for an `exactText` entry and confirm that normal entries are unchanged.